The command-line simulator only ever gives clean, well-behaved answers, or one fixed fault chosen at start-up. So the client's handling of a flaky adapter cannot be tried against it. Real adapters return stray messages, bad status lines, noise, late or missing answers, half answers and sudden restarts. I want the simulator, when asked, to hit a random share of diagnostic requests with such faults. The faults should repeat for the same seed, and the kinds should be selectable. When it is stopped, it should report how many faults of each kind it injected, so that a test run can be judged.

Today the tool parses its options into ToolOptions, builds a Simulator, and hands control to RunPty or RunTcp, and neither of those ever returns normally. RunPty spins in a bare for loop around Serve. RunTcp sits in accept forever. The process ends only when it is killed. That is fine while there is nothing to report. But the simulator now carries a seeded chaos source in SimulatorOptions::chaos, with a rate, a seed and a set of kinds, and it exposes ChaosCount per kind. The command line has no way to switch that on, and the counts would be lost with the killed process anyway.

So the parsing gains three options. --chaos takes a rate read with atof. --chaos-seed takes an unsigned seed read with strtoul. --chaos-kinds takes a comma list passed to ParseChaosKinds, and an unknown kind fails the parse and so shows the usage. The rate is checked to lie within 0 to 1 in the same final validity expression that already guards the port and timing values. A bad value then gets the usual usage message instead of odd behaviour. The header comment and the Usage text document the new options and the stderr report.

The harder part is getting out of the serving loops cleanly. I do not want to print from a signal handler, since fprintf is not something to call there. Instead I add a volatile sig_atomic_t g_stop that OnStopSignal sets. The handler is installed with sigaction and without SA_RESTART, so a ppoll or accept that is waiting returns with EINTR at once instead of resuming. Serve already treats EINTR from ppoll as harmless, so it now also returns whenever g_stop is set. RunPty loops on g_stop instead of for(;;) and gains a return 0 at its end. RunTcp checks g_stop right after accept, before looking at the client value, so an interrupted accept leaves the loop instead of hitting the EINTR continue. After the run, main prints one "chaos:" line to stderr with every kind, None included, by ChaosKindName and its count.

I install the handlers only when the chaos rate is above zero, and print only then. Without chaos, SIGINT and SIGTERM keep their default effect of ending the process at once. That matters because the header says killing the tool is how tests make the device vanish. Changing the shutdown path for every run would risk those tests. An alternative was an atexit hook or printing from the handler itself. The first does not run on a default signal death, and the second is not sound, so the flag is the honest route.

There are edge cases. A signal that arrives during a blocking write inside Serve probably just ends the loop at the next ppoll check. One that lands between RunTcp's g_stop check and the next accept is only caught when accept is interrupted or returns. I should look at whether the accepted-client path in RunTcp also leaves once Serve returns for g_stop, or goes back to accept. RunMissing and the non-Unix branch do not change.

A test should start the tool with a fixed --chaos rate and --chaos-seed and drive requests. It should then send SIGTERM and check that the process exits with the run's status and prints a chaos line whose counts match a second run with the same seed. It should also check that an out-of-range rate or an unknown kind in --chaos-kinds gives the usage exit code 2. And it should check that with chaos off, a SIGTERM still ends the process as before, with no chaos line.